Under load, a connection whose hello the server has already answered goes back to the end of the single handshake queue. It waits behind every new hello, so nearly finished handshakes can stall or time out. Hellos already past their deadline also still use a handshake thread's work. Finishing handshakes should come first, and expired hellos should cost nothing.

Today `offerHandshake` appends every connection to `m_handshakesWaiting`, and `handshakerMain` pops the front and runs `continueTls`. A connection coming back for the rest of its handshake is treated like a fresh hello. Yet what is left of its work is cheap and ends a request, while a fresh hello is the expensive step. I want the `Connection` itself to carry a `helloAnswered` flag, set after its first `continueTls`. `offerHandshake` can then send it to a separate `m_handshakesContinuing` queue that threads drain first. Reordering one queue would need a scan, while two deques keep both picks O(1). I am also rewording the `waitingForRoom` comment so it covers a port at its handshakes under way, not just an address at its cap. The code behind that port case still needs a look.

Edge cases follow from the second queue. `stopHandshakers` must hand back both queues. When taking a new hello, any at the front already past `handshakeDeadline` should go to `m_handshakesDone` unanswered, and the loop probably drops them. If nothing is left, `nextHandshake` returns null. The thread still writes the wake byte so the loop takes those back. Tests should check three things. An answered connection is served before older new hellos. Expired hellos come back without `continueTls` running. A stop hands back everything from both queues.